When a transfer to or from the PSP is cut short, for example by a pulled cable or a killed program, its temporary file stays in the folder. It is as big as the video, and nothing ever removes it. Such leftovers should be cleaned up when a folder is listed. A transfer that is still running must keep its temporary file.

Today listVideos only asks the WatchedFolder whether the folder changed and refills the view. Nothing looks for leftover transfer temporaries, so an interrupted copy keeps taking space on the stick or in the output folder forever. I want to remove stale temporaries the first time each folder is listed, not on every refresh, because a folder scan is wasted work once it is clean. A set of folder paths in the window, m_cleanedFolders, records which folders are already cleaned. Inserting into it tells me whether this folder is new. forgetListedFolders already forces a full reread, so it should also clear the set. Then a newly plugged PSP or a chosen folder gets cleaned again.

The cleanup has to run before videos.Update, so the listing never shows the removed files. It also has to spare temporaries named for a process that is still alive, such as our own running transfer. Telling stale from live is probably left to the helper, going by the process id in the temporary name. A test should plug the PSP in while the window shows and refresh. It should then find that only the video and our own temporary remain in both folders, and that the list shows just the video.